The benchmark suite measures the audit trail only with a flood of requests, comparing the trail off against on. It has nothing to show what the "AuditSync" setting costs. Before choosing "before-send" over "interval", operators need to see the door-command latency under both settings and how many syncs each one does when many clients send door commands at once. They also need to know how many commands end up sharing one sync. The bench report should give these figures for this machine's disk, side by side, in its output and in its summary.

The bench file runs lockhub as a child process against a temporary folder. It already has a flood measurement, MeasureAuditFlood, which compares the trail off and on. Nothing in it varies "AuditSync". The gap is that "before-send" is meant to put a door command's line on disk before the frame goes out, and that cost only shows up under concurrency. There the interesting question is whether the syncs of many clients coalesce. A single client sending one request after another would make every sync pay alone and would hide that. So I want several clients at once, each sending its requests in sequence: 8 clients of 25 commands each, 200 in all.

To isolate the trail's cost I point the opens at a gateway that is not configured, kUnconfiguredGateway, and expect kNack. The hub answers those at once and no gateway round trip gets mixed in. That assumes such commands still write a trail line. I think that holds, but I need to check the audit path before trusting the numbers.

Counting syncs from the outside needs a counter. I read lockhub_audit_syncs_total from /metrics on a port I pick with FreePort. I parse it by finding a newline followed by the metric name and a space, then reading the number with atof. Anchoring on the newline avoids matching the HELP or TYPE lines, which carry the name followed by a space too. A missing metric returns -1. Before the burst I wait up to 10 s for the metric to appear and fail clearly if it never does. That catches a build without the counter instead of reporting garbage. Registration also writes trail lines, whose syncs might land during the burst, so I sleep 1.5 s after registering and only then take the baseline. With "interval" the flush period probably matters here, so this is a guess at a safe margin and worth revisiting if the interval is configurable beyond that.

Each setting gets its own LockhubProcess and its own log file, named from the setting. The runs then don't share state, and the configuration spells out "AuditLog", "AuditSync" and the metrics port. Each thread writes only into its own vector of times, so no locking is needed. The vectors are merged after join and passed through SpreadOf. The burst's wall time runs from just before the threads start to after they join.

For output I print the spread per setting, plus syncs, syncs a second, and commands per sync. Commands per sync is guarded against zero syncs, because "interval" on an idle window could plausibly report none. The summary gets one line holding both settings' p50, p99, syncs and rate. The function returns false like the others, since these are figures and not a pass/fail check. It needs a declaration next to MeasureAuditFlood in the bench header, and it has to be wired into whatever runs the sections. I label it 9b so it sits after the flood, and the caller still needs a look. The header also gains a Home Assistant measurement, but that is separate work.

This is a benchmark, so nothing asserts exact values. Still, running it should confirm some things. The metric exists. Every one of the 200 commands comes back as a nack. Both settings produce a nonnegative sync count. Under "before-send" the commands per sync should probably sit above one if grouping works, which is the number the report exists to expose.